Long IN lists of constants keep their hash table as lazily built mutable state on the bound expression, so every execution of a plan shares and writes to it. Each execution should build its own table at first use and drop it when the plan is reopened.

Today `constantSet` is static and works on the `InListExpr` itself. On the first call it sets `setTried` and checks that every item is a constant and that there are more than `kFewItems` (8) of them. It then stores the table in the mutable `set` field. That cache belongs to the plan rather than to one run, so concurrent or repeated executions touch the same expression. I would rather keep the bound tree read-only. The per-run state should sit next to the subqueries' kept values, which `OperatorTree::open` already resets.

So the planner will decide eligibility once, in `planSubqueries`, and give each list a number in `hashed`. The tree will size a vector of tables from that count and clear it in `open`. `EvalContext` will carry a pointer to the vector. `inner()` has to pass that pointer on, or else expressions evaluated in a correlated inner context would silently lose the table. The `InListSet` forward declaration moves here. A context with no lists, or a number past the end, falls back to the linear comparison.

Tests should pin down four things. A list of 9 constants matches correctly. A list of 8, or a list with any non-constant item, does not get hashed. A long list inside a correlated subquery still works. Reopening the tree gives the same results.